Restoring a control from a bag file today is all or nothing. If the control's own restore fails partway, for example on a font value it refuses, the host discards the control. Whatever the control had already read is lost, and a script cannot inspect it. A failing property set behaves differently: it keeps the value the control stored and reports the error. A restore should behave the same way. It should keep the control as far as it read and still report the failure. A bag file that cannot be found or parsed should still give no control.

Right now `Container::create` takes an optional bag path and finishes the job inside itself. It calls `Load` on the new control, and `Load` checks the file, parses it, and then calls the control's `Load`. When that last `check` throws, the `unique_ptr` never reaches the caller, so the partly restored control is destroyed. Two failures are mixed together here. One is that the file is unreadable (kFileNotFound, kBadFileFormat). The other is that the control rejects something while reading. The caller cannot tell them apart and cannot keep the control in the second case.

I'll split `create` into two steps. `place` finds the class, loads the library and sites the control, and does nothing else. `create` becomes `place` followed by `InitNew`. Reading the file moves into a free `read_bag` that returns a `bag::PropertyBag` and fails with the same codes as before. `Control::Load` then takes an already built `com::IPropertyBag` and a source string, used only in the error message. In the runner's Create step, I read the bag first, so an unreadable file throws before any control exists. Only then do I place the control and assign `control_`, and after that call `Load`. If `Load` throws, `control_` still holds the control as far as it got. I could have caught the error inside `create` and returned the control anyway, but then the error would have to travel some other way, which is clumsier than letting the caller own the control first.

Other callers of `create` with a bag argument probably exist and need to be moved over, and the header needs a bagfile include. Tests should pin three things. A bag file that is missing or malformed must leave no control. A restore that fails inside the control must keep the control and surface its error. Fonts within range must round-trip through save and restore, and fonts beyond the range must fail with 380.